The decoders for time-value lists, action lists, ANY sequences and log datums build each element in a temporary value. That temporary's ownership is unclear: error returns may leave it uncleaned, and the log-datum bitstring path risks freeing bits the record still holds. Every path should clean up or hand off exactly once.

Today each loop declares a Scratch, passes &element to value_init, decode_into and value_array_append, and returns or breaks out of the loop as soon as any step fails. The reader cannot tell what becomes of a half-decoded element on those early returns. In decode_log_datum the bits are copied into record->bits and then value_clear(&datum) runs. If that clear frees the bitstring, the record is left holding freed memory. I plan to switch to an owning wrapper, OwnedValue, that exposes get() and release(). It cleans up on every exit unless ownership is moved out. For choices 0 and 6, release() then hands the bits over explicitly, so the manual copy-and-clear goes away.

I still need to check whether value_array_append copies the element or takes it over. If it copies, the wrapper freeing the original afterwards is correct. If it takes it over, those call sites need release() as well. Tests should feed a list that breaks off partway through, a failure after value_init succeeds, and log records with choices 0 and 6, checking that the bits stay valid and nothing is freed twice.